The Settings object exposes brightness, theme, time format and date format to QML as `long` properties. QML has no `long` type, so these properties do not bind cleanly from the UI, and the pages that read or set them cannot rely on them. These four properties should reach QML as ordinary integers, like tanDeltaPrecision already does, so the settings pages can read and write them directly. Values stored in the data model and configuration should keep their current meaning.

Right now Settings declares brightness, theme, timeFormat and dateFormat as `long` in both the Q_PROPERTY lines and the getters and setters. tanDeltaPrecision sits beside them as an `int` property. QML has no `long`, so I want these four to be `int` on the QML side and in the C++ signatures that back them. That also explains the contrast with tanDeltaPrecision.

I could keep `long` internally and add int wrappers for QML. That would give two accessors per property for no gain. Instead I am changing the public getters and setters to `int` and converting at the edges. The config layer still works in `long` through queryLong and setLong. The data model's brightness parameter is probably expected as a long in its QVariant. So setBrightness should wrap the value as `long(percent)` to keep the stored variant type unchanged. theme() reads a long from config and returns it as an int. setTheme casts back to long before storing. The helpers formatIndex and formatAt move to `int` as well. That lets qBound work on plain ints against items.size() without the `0L` and long casts. An out-of-range index is still clamped to the first or last entry.

The tests need to follow the types. The QTest data column and QFETCH become `int`, and comparisons against `0L` become `0`, or QCOMPARE will fail on the type mismatch. A test should pin down that indices beyond either end, such as 7 and -3, still clamp to the last and first formats. It should also check that an unknown stored format reports index 0. Other callers of these accessors still need a look for `long` assumptions.